Saving labels to a name that is a symbolic link to the open document's own file currently overwrites the user's document. The document keeps its old bytes through its handle, but its name on disk ends up holding the label content, so the user's file is lost. The link name should instead become a separate label file, leaving the document's file untouched under its own name.

In ReplaceFileContents, `target` is the path with any symbolic link resolved. When `openDocument->HasOpen(st)` matches, `mayRewrite` is false, so the code avoids writing in place and falls through to `ReplacementFile::Create(target)`. That is right for a hard link, because the rename replaces only the given name. Through a symbolic link, though, `target` is the document's real name, so the rename replaces the document's file with the new content. The fix is to tell ReplacementFile not to follow the link in this one case. I'll add a `Links` argument to `Create`, defaulting to following so other callers keep their behaviour. When it is `kReplace`, `Create` uses `path` as given instead of `ResolveTarget(path)`. ReplaceFileContents passes `path` with `kReplace` only when the file is the document's own. Every other case still follows the link, because replacing the file a link names is the documented behaviour.

`Create`'s `::stat` still follows the link, so the document's file is what gets checked and whose mode carries over. I should confirm that stays the intended behaviour. If the new file cannot be made, its error is still returned and nothing is written into the document. The header comments for both functions need rewording to match. A test should replace the label name with a symlink to the document, save the labels, and check that the document's name keeps its content. It should also check that the document still reads the same content and that `lstat` now shows a regular file.